The parameter-adjustment dialog does far too much on its own. Besides the window's pages and its talk with the radio, it builds every adjustment track bar with its caption, value field and marker; it keeps them in a private map; and it updates their values, highlights and markers itself. That bar handling cannot be reused or tested without building the whole dialog. I want the bars managed as a separate piece that the dialog uses. The dialog should behave exactly as it does now for the user: dragging, typing values, markers, battery writes and hover hints.

Today `TfDebugFrm` keeps a `std::map<QString, Bar>` keyed by "tb" plus the control name. Each entry holds the slider, field, marker frame, label and `AlignControl`. `AddBar` creates a mouse-only `TrackBar` (no focus, keys swallowed, wheel ignored) and wires three lambdas into the dialog. On `valueChanged`, the lambda sets a "kvMoved" property, moves the marker while `BarsLoaded` is true, writes the value into the field and highlights it red. On `sliderReleased`, the lambda calls `BarReleased` only if the bar actually moved. On `returnPressed`, it calls `ValueTyped` with the "ce" name. `ShowBarValue`, `Highlight`, `BarOf`, `BarByName`, the marker reset in `MoveMarker`, and the battery gathering in `WriteControlValue` all work with the bars in that map. None of it depends on the radio, but it lives in the dialog and shares its state, including `highlighted_`.

I plan to move all of it into a small QObject-derived collection, parented to the dialog and created in the initializer list before `BuildLayout` runs. The collection owns the widgets' bookkeeping: adding a bar to a grid, lookup by name or by kind and index, showing a value, highlighting, marking, clearing markers and "moved" flags, and reading back the battery values. It reports back through signals: moved with the bar name, released with name and value, and typed with the field name and text. The dialog keeps the policy. It checks `BarsLoaded` before `MoveMarker`, checks `Busy` in `BarReleased`, updates `sel_.MarkUnderAdjustment`, and sends values.

I prefer signals to handing the collection a pointer back to the dialog, so it stays independent of `TfDebugFrm`. For the same reason, showing values takes the address rules plus a callback that computes a control's value, so the collection never needs `AlignView` or the app state. I thought about leaving the map in place and only lifting the helper loops into free functions. But the highlight pointer and the moved flags are state, and a class keeps that state with the widgets it describes. The `ControlsOf` helper goes with it, probably declared in the new header, because `BuildVolume` still calls it.

Some details have to survive the move. The slider object name must stay "tb" plus the control name, because `ValueTyped` maps "ce" back to "tb" and passes `objectName()` to `BarReleased`, and `eventFilter` looks bars up by the hovered slider's name. That is also why `Add` takes the dialog as the event filter. Lookup by name must still return null for an unknown name. The moved handler dereferences the lookup directly, which relies on the signal only coming from a bar the collection owns. A missing value must still put the slider at its minimum and clear the field, with signals blocked so loading does not look like a user move. Clearing the moved flags after `LoadSegmentValues` must still happen. Marking a bar clears only markers of the same kind.

Outside the source file, the header loses `Bar`, `AddBar`, `ShowBarValue`, `Highlight`, `BarOf`, `BarByName` and `highlighted_`. It gains forward declarations and a plain pointer member, and `MoveMarker` now takes the new bar type. The new source file also needs adding to the build.

A test can now drive the collection alone. Showing an absent value should leave the slider at minimum, leave the field empty, and emit nothing. Moving a slider should emit moved, fill the field and mark it red, with the previous field un-highlighted. Released should fire only after an actual move. Return in a field should emit typed with the "ce" name. Marking should clear only same-kind markers. Battery values should come back by index as the low byte of each slider.